Today, when the reminder file cannot be read, the program cannot tell "not there" from "there but unreachable". A locked file, a denied access or a network folder that dropped out is taken for a first start, and reminders can be lost. The program should count a file as missing only when the system clearly reports that nothing of that name exists. This needs to hold for the file names the program picks as well, and should be covered by a test.

Right now LoadFromFile treats a failed read of the default file as a first start whenever FileExists returns false. FileExists only answers "is there a file". So a file held by another program, or one on a network folder that does not answer, looks absent. Then the unreadable flag is never set and the next save may write over the reminders. The name picker beside the reminder file also loops on FileExists, so it can pick a name that may already be taken. The fix is a separate FileIsMissing that is true only for the system's "file not found" or "path not found". The load path uses it, and the name search stops with an empty name when the answer is unclear. I will not just negate FileExists.

The test for the file-name helpers should check a plain missing file and a file inside a folder that does not exist (both missing). It should also check an existing file and an existing folder (both not missing). Finally it should check a name with a wildcard, which the system refuses with some other error and must therefore not count as missing.